The canvas scroll bars do not know how big the program is. Their range and step are fixed, so once a program grows past that range, its lower or rightmost chips cannot be scrolled into view. The thumbs also do not show how far the chips have actually moved. Scrolling should stretch with the program so its last chip can always be reached, and the thumbs should show the real offset. A program that is opened or cleared should start unscrolled. Arrow, wheel and edge-band scrolling should stop at the end of the range. Scroll bar presses should be read in the same coordinates the palette uses.

Right now `CCanvasScroller` treats the `Panbar` thumbs as the only record of scrolling. An arrow press calls `Press(window, true)`, which probably moves the thumb. `ArrowStep` then shifts every chain head by `kVerticalStep` or `kHorizontalStep`. The wheel and the edge bands ask `Check_Top`, `Check_Bottom`, `Check_Left` or `Check_Right` before stepping. A thumb drag turns the change in thumb pixels into chip pixels by multiplying by 10 vertically or 6 horizontally. `ResetScroll` drags both thumbs to a far-away point and scrolls by whatever they moved. None of this looks at the program. The limits belong to the bar, so content beyond them is unreachable. The chip offset is only ever implied by thumb positions times fixed factors, which makes it lossy.

My plan is to keep the scroll state per axis in the scroller itself, as a `CScrollRange` for down and one for across. Each holds the offset in design pixels at the zoom in force, plus the limit that offset may reach. The range gets its content from the shown extent of all chain heads, through `CChain::ShownExtent`, measured against the bottom and right edges of `CViewLayout::kCanvas`. It also needs the thumb lengths, so it can map offset to thumb and back. The thumbs become a display of the offset (`ShowThumbs`), not its source. A drag then converts the new thumb position back to an offset with `OffsetForThumb`, instead of using the 10 and 6 factors. I could instead widen the bar's range or make those factors depend on content. But the offset would still live in quantised thumb pixels and could drift from where the chips really are.

Every kind of step goes through one `Step(towards)`. It asks the range how far it may go and returns false when the answer is zero. An arrow at the end of the range then still repaints as pressed and does not start the delay timer. The repeat timer stops, both when the pointer leaves the arrows and when stepping can go no further. The edge band only pauses when it actually scrolled. A wheel delta of zero does not step. `Move` does the chip movement and the offset bookkeeping together, so the two cannot come apart. `ResetScroll` becomes one `Move` by the current offsets. `PlaceNewProgram` starts fresh ranges whatever the zoom. Before, it returned early at zoom 1 and left the old scroll state alone.

`FollowContent` has to run before any decision that depends on the limits: in `LeftDown`, `Wheel` and `EdgeScroll`, and after a zoom change once the branches are laid out again and `SetZoomRate` has set the thumb lengths. The view should also call it from `RepaintCanvas`, so that edits grow or shrink the range. It must not pull a thumb away from the pointer while that thumb is being dragged, which is why `ShowThumbs` skips the thumb named by the carry state. If there are no shown chips, the extent stays null, and I need to check how `SetContent` treats that.

Elsewhere, the bars and the palette should take the point on the scaled surface, not the window point. So the view gains `PointerOnSurface`, the presses pass false, and the handlers' parameters are renamed to match. The copy point on the canvas probably needs the scroll offset added, which is why `Offset()` and read-only access to the ranges are exposed. Whether `ChangeZoom` still needs to send the thumbs back to their start, as its header says, needs a look after this.

Tests should pin down `ShownExtent`. It must cover the chips that are shown, take the widest branch of an expanded IF, drop a folded body, stop at `stopAt`, and return a null rect for a null head. For the scroller, the checks are: a step at the end of the range returns false and leaves the chips where they are; a long program can be scrolled until its last chip is inside the canvas; and a reset brings the offset back to zero.